The window's picture buttons cannot be reached or worked from the keyboard. Tab skips them because they take no focus, so a user without a mouse cannot switch lights, step set-points or store values. Tab should reach each button and show clearly which one has the focus. Space and Enter should press the focused button, and a mouse click should not steal the focus.

Today TPictureButton sets its focus policy to Qt::NoFocus, so Tab never lands on it and no key reaches it. Its paintEvent draws only the face and then returns early when there are no images, so it has no place to draw a focus mark. I want Qt::TabFocus, not StrongFocus, because a click should leave the focus where it is. That matters most when a user is typing in an edit box and clicks a button. QAbstractButton already handles Space: the button goes down on press and clicks on release. Enter it does not handle. I map an unmodified Return or Enter to a synthetic Space event in both keyPressEvent and keyReleaseEvent, then copy back whether it was accepted. Enter from the keypad counts too, since the keypad modifier is ignored. An Enter with Ctrl or another modifier still goes to the base class, so shortcuts are unaffected.

For the mark I split the picture drawing into PaintPicture. That way the early return for missing images no longer skips the focus frame. The frame is a 2-pixel rounded rectangle drawn at full opacity in FocusColor, a blue chosen to match the focused edit boxes. Full opacity matters because a dimmed button would otherwise hide its own mark. The header needs forward declarations for QKeyEvent and QPainter, plus QColor. A test should drive a whole journey through the window with keys alone. It should Tab to each control, alternate Space and Return as the press key, and check that the simulator receives the same writes as it does for the mouse journey.